Importing a large CSV file means the reader first needs the entire text as one string in memory, so memory use grows with the file. It should be possible to read records straight from an open file a piece at a time. The records must come out exactly as they do from whole-text parsing.

Today CsvReader takes one QString and walks it with m_pos. It compares against a size fixed at the start of next(), so the whole decoded file has to sit in memory before the first record. I'll add a constructor that takes a QIODevice. It reads fixed pieces into m_text and decodes them with a stateful QStringDecoder, so a multi-byte Polish letter split across pieces still decodes correctly. Every bound check becomes a "have n more characters" call that refills as needed. That covers the lookahead for CR LF and for a doubled quote, which may fall right at a piece boundary.

To keep memory flat, next() drops the consumed prefix. It only does this once the consumed part is past a small threshold and at least half the text, so the copying stays amortized. The test should read a multi-piece buffer full of quoted cells, doubled quotes, CRLF and Polish letters. It should check that cells, line numbers and blank flags match the whole-string reader record for record.